A waiter on a process-shared event can stay asleep for good if a raiser is killed just as the event's lock is being handed to it. A waiter queued on that lock behind the killed raiser is never woken. The next raise should still wake every waiter, so the event keeps working after a process dies at that point.

Today NamedPosixCalls gives two futex entries. futex_wait sleeps on a word. futex_wake is bound to FutexWakeAll and wakes every sleeper. When the C library's robust lock hands the mutex to a sleeper that is then killed before it runs, the wake was spent on a dead process. Recovering from that probably means waking the next sleeper on the lock word, and only that one. Waking all of them would stir every contender for a single lock.

So I am adding a single-waiter wake, futex_wake_one, bound to FutexWakeOne, with a PosixFutexWakeOne wrapper. It is KL_NOTHROW and returns 0 or the error number, like PosixFutexWake. It goes through the table so tests can swap it. The table is filled in by position, so the new member goes last, after futex_wake. The event code that uses it still needs a look.

The test should fake pthread_mutex_lock. The fake sleeps as the robust lock does: it sets the waiters bit, sleeps, and once woken tells the parent and stops. The test then kills that raiser, and a later raise must still wake the waiter queued behind it.